Texts that arrive from the Corvex service are not bounded when this page shows them. That covers the titles and values in the request summary and the names of template parameters. A huge or odd value can flood the page. A parameter name with "&" loses the character or turns a letter into a shortcut mark. Service texts should appear bounded and exactly as sent, the same way the other Corvex pages show them.

Today `line()` HTML-escapes the title and the value and nothing more, so a value of any length goes straight into the rich-text summary. In `addParam` the parameter name goes into a QLabel set to `Qt::PlainText`. Plain text stops markup, but the label probably gets a buddy for the input. A label with a buddy reads a single "&" as a shortcut mark even in plain-text mode, so a name like "A&B" loses its ampersand and shows an underlined B. The other pages that take service text now go through the shared `CXServiceText::shown` helper. This page should use it too rather than add a local length cap, so every page applies the same limits.

In `line()` I bound each argument with `shown` first and escape it afterwards. Doing it in that order means a cut cannot land in the middle of an entity like "&amp;". For the label I bound the name first and then double every "&". Doubling after the bound leaves no lone "&" at the end that could become a mark. The doubled text will probably run a little longer than the limit, and that is fine. A test should check that "A&B" reads as "A&B" with no mnemonic, and that an over-long value or name is shortened as `shown` defines. `HIDDEN_PARAM` handling should stay as it is.